Several Qt test files each keep their own copy of a helper that runs the event loop until a condition holds or a timeout expires. The copies have already drifted: one returns nothing and has no default timeout. We want a single shared way to wait on the event loop that every Qt test uses, so the copies cannot diverge again.

This panel widget test defines SpinUntil in its anonymous namespace. It takes the condition and a timeout defaulting to 5000 ms, pumps QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer, and returns whether Done holds at the end. At least one other test file has an identical copy. A third, the host test, has a void variant that takes a required timeout. All of them already include the header that sets up the single QApplication through TQtEnvironment, so that header is the natural home. The bool-returning version with the default goes there as an inline function in nyx::test, and the header gains the QElapsedTimer and functional includes.

In this file that means deleting the local definition and the QElapsedTimer include. The calls resolve to the shared helper because the test code sits in nyx::test. The host test's callers probably pass a timeout and ignore the result, so they still compile. Its local void copy has to go too, or it would clash with the shared one in the same namespace. Behaviour does not change: the same loop, slice and timeout. The existing tests passing unchanged is enough proof.